Each time a session writes its results log (the prefix plus ".outvireltan.txt"), it overwrites whatever file is already at that path. If I run the analysis again on the same data, the log from the earlier run is lost without warning, along with results I may still need. The earlier log should be kept under its own name, dated with when it was last modified, and I should get a note saying where it went. Rewrites of a log this same session has already written should still just replace it, so no extra copies pile up.

Right now `Session::WriteResultsLog` hands the results worksheet, `ResultsLogPath()` and the text-table type straight to `WriteTableFile`, so any file already at that path is replaced. The session does not tell its own earlier writes apart from a log left by another run. So I need two things. First, a helper next to `ResolveOutputTarget` that moves the existing file aside. Second, a set in `Session` of the absolute, normalized log paths it has already written. Keeping that set across Close means opening the same data again in this session does not make another copy.

For the helper, I resolve the target the same way the write does. With a symbolic link, its target is renamed and the link stays as it is. If resolving fails, or the path is missing, not a regular file, or empty, there is nothing to keep and the write reports any problem itself. The new name puts the local-time mtime, formatted `%Y-%m-%d_%H-%M-%S`, before the last extension. If that name is taken, "-2", "-3" and so on follow. A plain `rename` would quietly replace an existing copy, so I use `link` then `unlink`, because `link` fails with EEXIST instead of replacing. If the `unlink` fails, I remove the new link so the file stays where it was. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV), I fall back to checking the name is free and then renaming. That leaves a small window between the check and the rename, but there is nothing better there. The search stops after a bounded number of candidates and returns an error.

If keeping fails, `WriteResultsLog` must not write: it returns the error and says the earlier log was not replaced. Tests should pin down the dated name and the suffix on a collision, symlink handling, that an empty file is left alone, that a second write in one session makes no copy, and that the note text names both paths.